The trend window gets slow and sluggish when many devices are plotted or the history is long. Each redraw rebuilds a separate line series for every unbroken run of every device. Qt then lays out and strokes every path again. The decimation itself also does a division for every reading, and it indexes the history rings one entry at a time. Redraws, which happen twice a second and on every pan or zoom, should become cheap. The lines on screen must look the same: gaps and unit changes still break them, and hidden devices stay hidden.

Today TrendHistory::plot walks a device's coarse buckets and then its fine samples. It loops by index and reads each entry with operator[] on the Ring, so every access works out its position modulo the ring size. For every reading, take divides (t - from) by the column width to find the column. Most consecutive readings land in the same column, so that division is almost always wasted. The window then turns the resulting TrendRuns into one QLineSeries per run, per device, for both flow and set point. That is what makes a redraw expensive. The chart re-lays out and strokes every series path whenever any of them changes, and a line broken by gaps becomes many series.

On the history side, I want take to remember the bounds of the current column, columnStart and columnEnd. It should reuse the column when t falls inside them and fall back to the division only when t leaves them. The last column's end has to be INFINITY, not from + columns*width. The existing min(columns - 1, …) clamp puts into the last column readings that rounding might place past its nominal end, and the cache must not disagree with that clamp. The bounds get set at the same point where column changes, so after a pause or a new column they are always fresh. For iteration I'll give Ring a forEachFrom(i, f) that walks the storage in at most two contiguous stretches and stops when f returns false. The two loops in plot become callbacks, and their breaks become return false.

For drawing, the simplest fast path is one polyline per device line, with NaN points standing for breaks. I'll add a free function trendPolylines(runs, xScale, xOffset) that flattens runs into flow and set-point point lists. It puts a NaN point at the start of every run after the first. For each column it emits low and then high, and emits high only when it differs from low. It also tracks the low and high of every value drawn, set point included, so the window can size the axis. Both vectors are reserved up front. The window keeps one empty QLineSeries per line only for the legend entry and the pen. A custom QGraphicsItem draws the points over the plot area with one-pixel cosmetic pens, splitting at the NaNs. I prefer this to tuning QLineSeries, because the series cost is inherent in how Qt handles them.

Edge cases: a run must never be empty when it reaches trendPolylines, since front() is read for every run after the first. Still, I should check that plot never yields an empty run. The low and high fields start at ±INFINITY, so an empty result has to be handled by the caller. The window must now size its decimation to the plot's pixel width, using kColumns only until that width is known. It also needs to handle the legend's hide and show through a shown flag instead of through series visibility.

The tests can no longer count points through chart series, so the window exposes flowPoints(device). The existing tests should check that each device draws more than a handful of points and that a device switched off through the legend draws none. A unit test on trendPolylines should pin down the NaN breaks between runs and the single point per column when low equals high. A test on Ring::forEachFrom across the wrap point and on early stopping would also help.